The TLS client handler can check that the server's certificate chains to a trusted root, but it cannot check that the certificate was issued for the host being connected to. It also cannot offer or pin TLS 1.3. Users need an option to require that the certificate names the host. It should work together with peer verification. They also need TLS 1.3 to be selectable as a protocol version.

Right now TIdSSLVersion stops at sslvTLSv1_2. The protocol table and SetSSLVersions therefore cannot express TLS 1.3, so a range such as "TLS 1.2 and later" cannot be stated. I'm adding sslvTLSv1_3 at the end of the enum, so the existing values keep their positions. The version loop and kProtocolVersions, which pairs sslvTLSv1_3 with TLS1_3_VERSION and SSL_OP_NO_TLSv1_3, have to include it. For the host check, TIdSSLOptions gets a VerifyHostName flag, off by default. Init copies it into TIdSSLContext the same way VerifyDepth and VerifyDirs are carried over. I'm not writing my own check against the subject or SANs. Instead, TIdSSLSocket::Connect hands the same host string it already sends as SNI to SSL_set1_host. That makes the name match part of OpenSSL's chain verification, which is why it only means something together with sslvrfPeer. SSL_set1_host has to be added to the bound function list as an optional export.

There are a few edge cases. An empty host name would turn the check off instead of failing it. A library without SSL_set1_host, or a call that returns something other than 1, must stop the handshake, with the error queue cleared. The test should use a CA-issued certificate and cover several cases. These are an IP named in the SANs, a DNS name taken from URIToCheck, a name that is not listed, a certificate issued for another host, and the check switched off. The test should also assert whether the server saw the handshake complete.